When typing into the console pane, every key press currently lays out the changed line before the typed byte is written to the port, and that layout work costs several times more than the write itself. As a result, each keystroke is delayed on its way to the serial device, which is noticeable for interactive sessions and anything timing-sensitive on the other end. The pane should still show the key's text before its byte goes out, but the byte should leave without waiting for the line to be shaped, and the view should end up scrolled correctly afterwards.

Right now keyPressEvent calls QPlainTextEdit::keyPressEvent first and only then sendTyped(typedText(*event)). inputMethodEvent does the same with the commit string. Inserting the text makes the document layout re-shape the line straight away, so the write waits behind that work. The order is deliberate, since the pane shows the key first and I want to keep that. What should move is only the expensive layout step. Computing the typed bytes also runs ahead of the write, and isAccelerator parses the accelerator table on every press, so that parsing gets cached in a static vector elsewhere.

My plan is to give the pane its own QTextDocument with a custom document layout, HeldLayout, that can be told to hold and release. Each handler computes the bytes first, then a shared showThenSend holds the layout, runs the base-class handler, sends, then releases and calls ensureCursorVisible so scrolling uses the fresh layout. Hand-writing the insertion and skipping the base handler is the alternative, but it would lose all the editing behaviour QPlainTextEdit gives us. Deferring the write with a queued call would delay the byte rather than the layout, which is the opposite of what I want. The document owns the layout, so I keep a raw pointer to it in the header.

There is one edge case to handle. If the driver blocks the write and something pumps paint events meanwhile, painting with a held layout would draw stale or missing text. So paintEvent releases the layout first, and the key then shows in full while the write waits. release therefore has to tolerate being called when nothing is held or when it has already been released. The tests should check that the byte reaches the port before the line has been laid out, that the text is visible and the cursor scrolled into view afterwards, that a preedit-only input method event sends nothing, and that a paint during a held write shows the typed text.